The string table has no messages in the Mail range, only a comment naming 57100..57118. The new mail code calls LoadStr with these numbers when address parsing, message building or MIME decoding fails, so users would get empty or unhelpful error text. Those messages need to be provided.

Right now kTable ends with the Winsock entries and a comment that reserves 57100..57118 for mail, but no entries follow it. The message code already calls LoadStr(57100) when ParseAddress finds a '<' with no matching '>'. The decoder tests expect failures such as "Cannot find boundary" to come through as readable text. So I need entries 57100 through 57115. They cover address parsing, the required sender and recipient checks, the newsgroup and subject headers, header and boundary parsing, a missing Content-Type, attachment decoding, invalid characters and paragraph length. There is also the fallback pair: one string introduces the processing error and one says the original message is kept as an attachment. I leave 57116..57118 unused.

The strings go into the existing table and not into the mail module. That way all the numeric IDs resolve through LoadStr in one place, and the entries stay in ascending order like the rest of the table. Entry 57115 carries a %s for the field name, so its callers probably need to format it. "has been occured" is a typo I leave as it stands. A test should check that LoadStr returns the exact texts for the IDs the decoder tests compare against, such as "Cannot find boundary".